When a connection's calculation is refused, its record is filled with zeros in the dialog's value positions, and a base also gets its node and type. Those counts and places are hard-coded here, separately from the joint record tables, so they can silently drift apart. A refused record should be laid out exactly as its type's record table says, including where a base's node and type go.

Right now `Compute` clears a record that is not computed and sizes `Values` from a private `DialogCount` array, or uses 9 for a base. It then prepends the node and `Code - 21`, appends two zeros for codes 24 and up, and one more for 25. Nothing ties those numbers to the record tables that the drawing and the dialogs read, so any change to a base's layout would break refused records quietly. I want one source of truth. A `PositionCount(code)` in the joint record module returns the table's position count, and for the types drawn by no detail it returns their dialog counts. I then find the `"node"` and `"bt"` slots through `ValueIndex` instead of assuming they come first. The dialog frames get the same treatment, naming values instead of listing hand-written ranges.

The counts must match the old ones. For bases, the old code gives 11 for codes 22 and 23, 13 for 24 and 14 for 25, and the tables must agree. Codes 11, 12, 14, 15, 16, 18 and 19 have no table, so they need the fallback map. A code of no type gives 0, as before. `ValueIndex` returns an optional that I dereference, so every base table must name `"node"` and `"bt"`; `.at` only catches an index out of range. A test should pin `PositionCount` for table types, bases and types without a detail, plus 0 and 26, and check that code 24 has `"node"` at 0 and `"bt"` at 1.